The builder of the agent's information file writes each table (AA, Domicilios_AA, Mandatarios, Domicilios_MM, Aduanas_MM, Pedimentos_MM, and the history tables) through its own hand-written block. Each block repeats the same read, optional filler, per-row field list and error handling. That makes column order, column positions and filler counts hard to review. It also makes it easy for one table to drift from the others when a field is added. I want every section's layout declared in one readable place. The file produced must stay byte-for-byte the same, including the requirement list for representatives of mandate type 1 or 3.

Today armaArchivoInformacion reads each table with leeTabla and then loops over the rows. For every row it calls w.registro with a hand-built list of name/value pairs. Each value is formatted with texto, numero or fileDateFromIso according to the column. The key passed for error reporting is either the agent's own id or delRegistro of a CURP column. Three tables differ only slightly. Mandatarios writes 7 "No Aplica" fillers when empty. Historico_AA writes 4 and takes its CURP from position 1. Periodos_H_MM writes 5. The blocks are otherwise copies of each other, which is why the function runs over a hundred lines and why a wrong index or formatter in one of them is hard to spot.

What actually varies per table is small and static. It is the table name, the ordered list of (file field name, row position, kind of formatting), the filler count, and the position of the CURP that names a faulty record. I will describe that as data: a column descriptor with a kind enum for text, number and date, and a section descriptor holding the list. One function then does the read, the filler check, the per-row field build and the registro call. The formatter choice goes through a small switch that maps the kind to the existing helpers. For the key position I use -1 to mean "the agent's own record". AA and Domicilios_AA are keyed by the agent, so they get -1.

I considered a lighter refactor that keeps the per-table blocks and only hoists the read-and-check boilerplate into a lambda. That would still leave the field lists inline and mixed with control flow. Putting them in static tables lets a reviewer compare them against the file specification at a glance. It also means a new table needs only a new entry. The sections split into a main list and a history list. The history list is written only when Hay_Hist_Mandatarios returns 1, as now.

Mandatarios is the one section with a side effect: rows with mandato 1 or 3 add (CURP, column 6) to out.requerimientos. To keep that, the shared writer hands back the rows it read. The caller checks for the Mandatarios section by name and runs the same loop over those rows. A per-section callback would be more general, but there is only one such case, and the name check keeps the descriptor plain data. Column 6 of Mandatarios is not written to the file, and neither is column 6 of AA. The descriptors skip those positions exactly as the old code did.

Edge cases need care. The filler must be written only when the table is empty and the count is above zero, and it must come before the (absent) row loop. An empty Mandatarios still yields an empty list back, so no requirements are added. Any leeTabla, relleno or registro failure must still return std::nullopt with why set. Order matters too. The section order, and the field order inside each section, must match the old code exactly, including Tipo_Dom coming last for Domicilios_MM but first for Domicilios_AA.

A test should build the file from a fixture database with rows in every table and compare the bytes against output from the current implementation. It should run once with history present and once without. It should also cover empty Mandatarios, Historico_AA and Periodos_H_MM to pin the filler counts, and check that the error key is the agent for AA rows and the right CURP for the others, Historico_AA in particular. Finally it should assert that requerimientos holds only the type 1 and 3 representatives, in row order.